Calling a method by its bare name, without the Get or Set prefix, picks the wrong form in two cases. P.Position(Q) should ask for the position vector of P from Q, the way P.Velocity(N) asks for a velocity, but today it is taken as a Set call. P.Mass() with no arguments should report the mass but is taken as SetMass. Bare names should mean the Get form whenever the Set form cannot take the given arguments. P.Position(Q, v) and P.Mass(m) must still set, and explicit Get and Set names must behave exactly as before.

The name matcher `Is` apparently accepts a bare word for a prefixed name, so "Position" matches both "SetPosition" and "GetPosition", and "Mass" matches "SetMass". In `TranslationalKinematics`, the Set branches come first. The comment there says SetPosition with counts other than two goes on to set the motion further down, and the Get position branch comes after that. So a one-argument bare Position never reaches the Get branch. In `MassAndCharge`, `Is(m, "SetMass")` claims a bare Mass with no arguments and handles it as a set.

I add a small predicate, `IsBareWord`, that is true when the word starts with neither "Get" nor "Set" (case-insensitively, through `CompareNoCaseN`). For mass, SetMass is skipped only when the word is bare and `c.count == 0`. The call then falls through to whatever handles the get form, which I still need to confirm. For position, I move the Get branch ahead of the Set branches. It yields only when the word is bare, the count is not one, and the word matches SetPosition or SetPositionVector. That way a bare Position or PositionVector with one argument is a get, and with any other count it goes on to the Set paths as before. Explicit GetPosition always gets, and explicit SetPosition is never caught by the Get branch. Bare PositionFrom matches no Set name, so it stays a get. I prefer this to reordering on counts alone, because counts alone would turn an explicit SetPosition(Q) into a get.

Tests should pin down these cases. P.Position(Q) and P.PositionVector(Q) return the vector. P.Position(Q, v) still sets. P.SetPosition(Q) keeps its motion-setting path. P.GetPosition() with the wrong count still reports through `c.Count`. P.Mass() reports rather than sets, and P.Mass(m) and P.SetMass() behave as before.